The info dialog's tests check that the window is at least its minimum size and that no line of the note wraps. They would still pass if the parts of the dialog were drawn on top of one another. I want the tests to catch that: the top panel, the caption label, the note and the OK button should sit one below another without overlapping. While tidying the suite, I also want to drop the test that only re-shows the dialog, since it adds little beyond the other tests.

Today `sizeIsFixedAndFitsTheNote` shows the dialog and checks that its width is at least 401 and its height at least 362. It then measures each line of `Memo1` with the font's metrics against the viewport width. None of that says anything about where the children are placed. A layout mistake could put the label over the panel, or the note over the OK button, and the dialog would still be large enough and the lines would still fit. So I extend the same test rather than starting a new one, because the dialog is already shown and exposed there.

The check compares geometries in order: the bottom of `Panel1` lies above the top of `Label1`, the bottom of the label lies above the top of `Memo1`, and the bottom of the memo lies above the top of the `OK` button. `QRect::bottom()` is the last pixel row, so a strict less-than allows parts that touch but forbids any shared row, which is exactly "no overlap". These comparisons only make sense if all four widgets share one parent coordinate system. I believe they are direct children of the dialog, but I still need to confirm that. `Panel1` is looked up as a `QFrame`, so the test needs that header.

`showingTwiceKeepsOneWindow` calls show a second time, then raise and activate, then compares the size and one label's text. The re-show path is probably covered already by `creditsToggleSurvivesReshow`. The size is pinned more strictly by the size test itself, so I remove that test and its slot declaration rather than keep a weaker duplicate.